Tests for the session windows still reach controls by raw design names such as "Frame1" and "Option4". They also rely on a header-level lookup that maps each isotope to its button name. The isotope frame's name should be reachable by tests without a string literal. Each isotope's button name should come from the isotope data itself. The option count should follow the isotope list, not a hard-coded seven.

Today the header declares isotopeOptions returning a fixed std::array of seven ControlSpecs, and a separate isotopeButtonName function that maps a model::Isotope::Id to an object name. That puts knowledge about the isotopes in the sessions layer, while the model probably already lists them. I plan to size the array from model::Isotopes.size() + 1: one spec for the frame and one per isotope. I will drop isotopeButtonName and have callers read model::isotope(id).buttonName. For the frame, an inline constexpr char array named IsotopeFrame holding "Frame1" lets tests use it as a name without a function call.

Callers of isotopeButtonName in the demonstration, practice and accessibility tests must switch to the model lookup. The model's isotope record needs a buttonName field, which still needs a look. The option buttons now sit inside the frame. So the practice layout test should map each option's position to the window before comparing it with the designed twips. Width still varies with the font, so only top-left and height are checked.